The auto-refresh helpers still use the old naming scheme: the T prefix on types (TAutoRefreshMode, TAutoRefreshFlags, TAutoRefreshStep, TAutoRefreshState, TQuietChanges) and the arm/ars prefixes on enumerators. The code around them, such as DocumentSession and kAutoRefreshQuietMs, already follows the project's current style, so this module stands out and is awkward to read next to it. Please rename these types and enumerators to the current style everywhere they are used. Auto-refresh behaviour must not change: the modes, the Preferences choices, the reload/ask decisions and the quiet-period timing all stay exactly as they are.

This module does three jobs. AutoRefreshModeOf turns the settings' Active, Silent and Instant flags into one of five TAutoRefreshMode values, from armNever to armAskAtOnce. AutoRefreshFlagsOfChoice and AutoRefreshChoiceOf map the four Preferences choices to and from TAutoRefreshFlags through the kChoices table. TAutoRefreshState and TQuietChanges decide what to do about a change: Changed and Activated return a TAutoRefreshStep of arsNone, arsReload or arsAsk, and TQuietChanges holds a step back until the quiet period or the maximum wait has passed. The logic is fine. Only the names are the problem: the T prefix and the arm/ars enumerator prefixes clash with the surrounding code, which already uses plain type names and k-prefixed constants.

I'll do a straight rename. The types become AutoRefreshMode, AutoRefreshFlags, AutoRefreshStep, AutoRefreshState and QuietChanges. The enumerators become kNever, kAskWhenActivated, kSilentWhenActivated, kSilentAtOnce, kAskAtOnce, and kNone, kReload, kAsk. I could keep the old names as using-aliases for a while, but there are only a few users: the header, the tests, and DocumentSession's HandleChange, RunStepWhenQuiet, QuietTimeElapsed and the helpers IntervalUntilDue and CurrentAutoRefreshMode. Any use I miss stops the build, so aliases would only leave two spellings lying around. I'll grep the project for "TAutoRefresh", "TQuietChanges", "arm" and "ars" to find any remaining users before I finish.

TVantrelViewerAutoRefreshSettings, which CurrentAutoRefreshMode reads, is a settings type and not part of this module. I'm leaving it alone here. It probably belongs to a wider settings rename, which would touch the settings file format and loader.

With the shorter names, the formatter puts each case label and its return on one line inside the two switches. I have to make sure the grouping stays exactly the same. In Changed, kAskWhenActivated and kSilentWhenActivated still fall through together to set pending_ and return kNone, kSilentAtOnce still returns kReload, and kAskAtOnce still returns kAsk. In Activated, the two Silent modes still give kReload and the two Ask modes still give kAsk. The early returns for asking_ and for !pending_ stay in front, and pending_ is still cleared before the switch. The returns after each switch also stay, for values outside the enum. QuietChanges::Due still uses std::exchange to hand the step out and reset it to kNone, and Remaining still takes the earlier of last_change_ms_ + kAutoRefreshQuietMs and first_change_ms_ + kAutoRefreshMaxWaitMs. The header comments that name the state class need the new name too, so the text matches the code.

The kChoices table and the special case in AutoRefreshChoiceOf keep their values and order. Active false still shows "Never" whatever the other flags say. Active with Instant but not Silent still falls back to choice 0, because no row matches it. The defaulted operator== on the flags struct just takes the new type name.

The tests are already the specification. The mode table covers six of the eight flag combinations, the choice test maps choices and flag combinations in both directions, and the scripted matrix covers changes, activations, an open question and a manual reload. I'll rename their aliases M, S and F and the enumerators they use, and let the formatter re-wrap the long matrix rows. I won't change any expected step. If everything builds and the same cases pass with the same expectations, that shows the rename changed nothing else.